Any class implementing the file-chooser interface has to implement importing measurements and saving the table, even when it only opens projects. That forces stub code into every such chooser, test fakes included. A chooser should only need project opening; the other two should act as a user cancel by default.

Right now IFileChooser declares all three methods pure virtual. ProjectToOpen, MeasurementsToImport and TableToSave must each be overridden, or the class can't be instantiated. Yet the comments already say an empty QString means the user cancelled. So a chooser with nothing to offer for import or save can honestly give back an empty string, and callers probably treat that as a cancel already. I'll keep ProjectToOpen pure, since opening a project is the one thing every chooser must do. The other two get default bodies returning QString(). I'll drop the parameter names so there are no unused-parameter warnings. I'll also reword the comment to say a project-only chooser always cancels.

Existing overrides keep working unchanged. I should still check whether any minimal fakes or open-only choosers now carry redundant stubs that can go. I also need to confirm that the import and save callers in CMainFrame stop cleanly on an empty return. A test should pin down three things. A chooser that overrides only ProjectToOpen compiles and can be instantiated. Its import and save calls return empty strings. Driving import or save through it changes no document state.